Every time something needs the logged-on user's private key, it is opened again from the password, which pays the full derivation cost each time. The key should be opened once per session and reused. It must answer only that user's correct password, and stop answering after log-off or a password change.

Today `FolderKeyDevice::OpenKey(password, length)` opens the stored key from scratch on every call. The device takes an `iterations` count, so each open probably costs the same work as verifying the password. `LogonStore` already holds `m_sessionUser` and `m_sessionPassword` for the session, but nothing keeps the opened key. Every operation that needs the key pays the cost again. I'll put the kept key in its own header, `KeptKey.h`, and give `LogonStore` one `m_keptKey` member. `LogOff` calls `Forget()` on it so nothing survives the session. I'd rather not cache inside the device. A device is tied to a folder and user, while the lifetime I want is the session's, which `LogonStore` owns. So I'm adding an `OpenKey` overload that takes the `KeptKey&` and a `keep` flag. The existing virtual stays as it is for callers that shouldn't cache.

The kept key must answer only the password it was opened with. A wrong password like "pA" has to fall through to the real open and fail, never reach the kept key. A password change must invalidate it. `ChangePassword` probably needs to forget or re-key it, and I still need to check that path and any others that re-protect keys. The test should log "ann" on, confirm "pa" opens her key, and confirm "pA" does not. It should then run the existing password-change checks, keeping in mind that the kept key must not answer once her password has changed.